Mirrored editing and the idea of map symmetry are one and the same today. The mirror mode has an "off" value sitting next to left–right, top–bottom and point, and the cell-mirroring helper has to accept that "off" too. That works for Ctrl+M, but it is the wrong shape for anything that wants to ask "is this map symmetric, and how?", such as a map check report bound to F7. There, "off" is not a symmetry at all. Symmetry should stand on its own, and whether the editor is mirroring should be a separate question, with editing behaving exactly as it does now.

Right now the editor keeps a TMirrorMode enum with four values: Off, LeftRight, TopBottom and Point. MirrorCell takes that enum from MapMirror.h. NextMirrorMode switches over all four to cycle Off, LeftRight, TopBottom, Point and back to Off. StampTool calls MirrorCell and stamps the mirror only when it differs from the pressed cell. PlaceWaitingPlayer returns early on Off and otherwise puts the other player at the mirrored cell. MirroredHover hides the preview whenever the mirror is the cell itself.

The trouble is that "Off" is editor state, not a kind of symmetry. A check that looks at the map itself only cares about the three real symmetries. If it reuses the current enum, every caller has to handle a value that means nothing to it.

So I'm moving the geometry into its own header, MapSymmetry.h, with a TSymmetry that has exactly LeftRight, TopBottom and Point, plus SymmetricCell and SymmetryName. In the form header, TMirrorMode becomes std::optional<TSymmetry>, where empty means mirrored editing is off, and FMirrorMode default-initialises to empty. I could keep the enum and let the checker ignore Off, but then every consumer of the symmetry has an "impossible" case to handle. The optional puts the off state in the one place that owns it. NextMirrorMode then starts with "empty goes to LeftRight", switches over the three symmetries, and returns std::nullopt after Point. PlaceWaitingPlayer tests the optional and calls SymmetricCell on the value. StampTool and MirroredHover want "the cell itself when off", so a small local MirroredCell helper keeps their cell-equality logic unchanged.

The tests have to follow the type change. EXPECT_EQ against TMirrorMode() replaces Off, and comparing the optional directly with TSymmetry::LeftRight works through optional's comparison operators. The case tables can keep one mode field of type TMirrorMode and initialise it from bare TSymmetry values, because the conversion is implicit. The range-for over a braced list is different. It deduces an initializer_list from the elements, so mixing TSymmetry and an empty optional would not compile, and each element needs wrapping as TMirrorMode(...). The SCOPED_TRACE messages used static_cast<int> on the enum, which no longer applies. Printing SymmetryName of the value, or "off", reads better anyway. ChooseMode now takes the optional.

The edge cases need to behave exactly as before. A cell that maps onto itself must stamp once, not twice: point mirror at (7, 6) and left–right at (7, 0). In point mode, placing a player at (7, 6) puts both starts at (280, 240). With mirroring off, player two's start stays at (0, 0). Pick-mode presses must not be mirrored. The hover preview must appear only while a symmetry is chosen and vanish completely once it is cleared again. The Ctrl+M cycle test pins the order and the wrap back to empty. The history tests also need their expectations updated. One of them checks that Ctrl+M does nothing while a modal box is open. The other checks that undo and redo leave LeftRight alone.

The same header also gains the MCheckMap action for F7, MCheckMapClick and CreateCheckShortcut. I'll still need to look at that check code and at anything else that included MapMirror.h or called MirrorCell, so nothing is left on the old names.